The `nullsweep scan --delete` summary only reports how many files were deleted and how many were left because they had changed. It does not say how many were deliberately kept, or how many could not be removed at all, and a scan where deletes failed is hard to tell apart from a clean one. I want one summary line that always names every count (deleted, kept, changed, failed), with exit status 1 when anything failed.

Also wanted:
- A `--trash` mode that moves files into the user's trash instead of unlinking them. It cannot be combined with `--delete`.
- Files worth keeping are left alone by default. These include git-tracked files, `.gitkeep`, Python package markers and anything matching `--keep`. `--include-kept` overrides this.

Right now a delete run ends with a line like "deleted 3 files; 0 left because they had changed". The binary test pins that wording, so I'll update that test alongside. The line has no slot for a file that could not be removed, such as one in a read-only folder, and no slot for files skipped on purpose. Those two outcomes get folded into the same report as everything else. I'd like one fixed shape instead: "deleted N file(s); K kept; C changed; F failed". All four counts always appear, even when they are zero, so someone reading it or a script parsing it never has to guess. Any failure turns the exit status into 1. Status 2 stays reserved for usage and configuration errors, like the bad-config test already checks.

The failure case needs a folder the process cannot write to. I'll use a folder at mode 0555 holding an empty file, next to an open folder whose file should go. Root ignores those permission bits, so the scan has to run through RunWithoutRoot. I then restore the folder to 0755 before asserting, so TempTree can still clean up even if an expectation fails. The expected stderr is the per-file "cannot delete …: Permission denied" line followed by the summary with "1 file" in the singular. Pinning the singular matters, because the plural form is easy to get wrong.

For trash, the natural way to do this is the freedesktop layout: the file goes under files/ and a matching .trashinfo goes under info/, both below $XDG_DATA_HOME/Trash. I'll do this myself rather than shell out to a desktop helper. That helper may not exist on a headless machine, and it would not recheck that the file is still the empty file we listed. The trash code should probably go through the same exact-delete checks as --delete so that "changed" means the same thing in both modes. The trash folder itself should be refused when it is a link or belongs to someone else. In the test I set XDG_DATA_HOME to a scratch folder and unset it right afterwards. Then I check that one original is gone, one file landed in Trash/files, and a .trashinfo exists. The summary for this mode reads "moved 2 files to the trash". Passing --trash together with --delete must fail with status 2 before anything is touched, with a message pointing at --help, and the file must still be there.

Kept files are the third piece. An empty file can be deliberate, so these stay by default:
- files tracked by git
- .gitkeep
- Python markers such as __init__.py and, probably, py.typed
- anything matching a user --keep pattern

The test builds a small repo with system git and tracks logs/tracked.log, logs/.gitkeep and src. It passes --keep "*.pid" and expects only the untracked log to go, with 5 kept. A second run with --include-kept must delete all five. That shows the override reaches git tracking, .gitkeep and Python markers, though not --keep, which the second run does not pass.

An edge case to keep in mind: kept files are counted in the summary but are never errors, so a run that only keeps files still exits 0. The GUI is meant to treat kept files the same way. They start unchecked and greyed with a tooltip saying why. So the logic that decides what is kept should live in shared scan code rather than in the command. That part of the GUI, and the config default that --keep adds to, still need a look.

The tests should pin exact stderr text and status for each mode, plus which paths exist afterwards.